Katalog should write and read a catalog file under any name the file system accepts. That includes names up to the longest the file system takes and names whose bytes are not valid UTF-8, such as Latin-1 or a cut UTF-8 sequence. Today a name like that is changed on its way in from the command line or on its way out to the system calls, so the catalog ends up under a different name or cannot be found. The name on disk must match the one given, byte for byte.

Right now main builds its argument list from QCoreApplication::arguments(), which decodes argv through the locale. CatalogFile::open and openInputFile then turn the QString back into bytes with QFile::encodeName. That round trip only holds while the bytes decode cleanly. A byte like \xe9, or a lone \xc5 lead byte, can be replaced or changed on the way in, so the name that reaches ::open and stat differs from what the user typed. My fix is to read argv myself and pair every conversion through a shared FileName helper: fromBytes when reading argv, toBytes everywhere a path goes to the system. QFile::encodeName stays only where the two sides already agree, and if one direction changes without the other, names break again. Other call sites that still use QFile::encodeName probably need the same swap, and I still need to look for them.

For the test, QProcess's argument list is QStrings and would re-encode them. So I pass the name octal-escaped in ASCII and let sh rebuild the raw bytes with printf %b, then import good.csv to that name and export it. The test checks that the exit code is zero, that the export equals GoodCsv, that ::stat finds exactly those bytes in the folder, and that no hidden temporary files remain. The rows cover 255- and 248-byte names, Latin-1, a cut UTF-8 sequence, and valid UTF-8 with a space.